The test fixtures for folder watching name their members plainly (dir, watcher, a, korean). Other fixtures in the project already prefix members with m, for example mSaved. Inside a test body, a bare name like a or dir reads like a local variable, so it is hard to tell fixture state from values the test makes for itself. The same pattern shows up in the photo-listing, browser hand-off and start-folder fixtures. The wanted outcome is that every fixture member follows the project's member-naming convention, so tests read the same everywhere. No test behaviour changes.

The FolderWatching fixture has four members: a temporary directory, a FolderWatcher, and two strings holding the paths of the watched folders "a" and the CP949-named photos folder. SetUp creates both folders, fills in the two path strings, and asserts that both can be watched. Every test then uses dir, watcher, a and korean directly. Some tests also declare real locals, such as viaLink in the symlink test. Next to those, a bare a is easy to misread, and a one-letter member named a is the worst case for that.

The project convention is visible elsewhere. The StartFolder fixture already keeps mSaved as a private member, yet the same class has public-to-tests members named base and home. So the cause is plain drift: some fixtures followed the m-prefix rule and others did not. I want members to look like members: mDir, mWatcher, mA, mKorean here. The same rule applies in the sibling fixtures: mDir in PhotoListing, mDir, mBin, mDesktop, mSystem, mStarter and mEnvironment in HandOffTest, and mBase and mHome in StartFolder.

I could instead reach members through this-> or give them more descriptive names, but that would depart from the prefix the code already uses for mSaved. A pure rename keeps the change mechanical and easy to review. I keep mA and mKorean rather than inventing new names, so the mapping stays obvious. Locals such as viaLink, files and choice keep their names, because they are not members. The helper changesAfterWaiting takes its watcher as a parameter, so callers now pass mWatcher and the helper itself does not need touching.

One edge case needs care. In HandOffTest the member initializer for the bin path refers to the directory member, so the renamed initializer must become mBin = mDir / "bin". The declaration order must also stay as it is, so mDir is built before mBin. In StartFolder, mHome is derived from mBase.path(), and the CP949 comment next to it should move along unchanged. I must not touch string literals like "a" or constants like kCp949Photos in the path expressions: only the fixture member names change, never folder names on disk. Names like system are also worth a look, since an unqualified system could collide with the C library function. The prefix removes that ambiguity as a side benefit.

Everything else stays the same: the actions, the expected vectors, the order of watch and unwatch calls, and the messages streamed into the assertions. The rename has to be complete in each file, including the parameterized HostileWindows tests that inherit from HandOffTest and any further tests in those files. A missed bare name would either fail to compile or, worse, silently bind to something else. The second risk is real for system and dir, so I should build and grep for leftover bare uses.

No new test is needed, because behaviour does not change. The existing suites are the check. FolderWatching should still report each changed folder once, drop a removed folder and accept it again once it is recreated, ignore hidden entries, files and unwatched children, and refuse non-folders. PhotoListing, HandOffTest and StartFolder should pass with the same expectations as before. A clean build with every test passing is the evidence that the rename is purely cosmetic.